Today the renumbering tool only ever writes each result as a new .ide file, and it adds its own comment lines. Anyone who wants their existing files renumbered where they are has to copy the results back by hand, one by one. Along the way they lose the original line ends and layout. If they stop halfway, the files and the placement files no longer agree.

I want an --in-place mode that works with --start. Each file should keep every byte except the IDs that change. All files of the run should be replaced together, and the old content should be kept in a dated backup folder with checksums.

The command-line parser treats --keep-sections and --dry-run as plain switches. Each is recorded once through firstTime into a flag on the result. Both are refused with a value ("option '…' takes no value"). The validation then checks the combinations: --dry-run without --start fails with "needs --start", and any batch-only option together with --ids is named in the "options '--ids' and '…' can't be combined" message. A new switch fits this pattern exactly. I add --in-place to the same branch and pick result_.inPlace in the ternary that chooses the flag, so a repeat is still caught by firstTime. Where --start is missing, I refuse it with its own "needs --start" message, just after the --dry-run case. I also add it to the chain that feeds batchOption, so that --ids with --in-place gets the usual message.

There is one new conflict. --output names a single destination, but in place each FILE is its own destination, so the two contradict each other. I check result_.inPlace && result_.output right after the --start checks and return at once with "options '--in-place' and '--output' can't be combined". Returning early keeps later messages about files from hiding the real mistake. The test suite should pin that exact text. It should also check that parseCommandLine sets inPlace when the switch is given and leaves it unset otherwise.

The help text has to describe the new form and the backup folder. I add a usage line alongside the --dry-run one and a description under the options. The description says what happens to the file: sections are kept, no comment lines are added, the line ends stay as they were, and a file whose content does not change is left alone. It also says that every file of the run, including placement files and an existing map, is made whole first and then all are put in place together. The old content goes to ide-kvoren-backup-YYYYMMDD-HHMMSS with a manifest of checksums. A hard-linked file, a folder that takes no new files, or a path outside the working folder is refused with status 2. I add the folder and ide-kvoren-manifest.txt to the list of files the tool writes, because the help test looks for those strings. I also keep every line within the terminal width that the same test enforces.

I considered reusing --keep-sections together with an --output pointing at the input. But that path rewrites line ends and adds comments, and it replaces one file at a time, which would leave a half-renumbered set if the run stops partway. A separate flag lets the pipeline copy bytes exactly and join every file to one replacement group. The processed-file work and the batch group are done elsewhere.

On edge cases: --in-place with --dry-run should stay allowed, since the batch code skips joining the group during a dry run. The README option table must gain a row for --in-place matching the modes: not with --ids, optional with both --start forms. The test checks this table against the README, so the README needs that row as well.